In the EQ control, the focus-out handler and the hide handler each carry their own copy of the code that ends an in-progress drag as a capture loss and releases the held mouse. If one copy is changed and the other is not, the two paths can drift apart. The control should end a drag the same way whichever event causes it, and a later fix to that teardown should only need to be made once.

Today `CEQCtrl::focusOutEvent` and `CEQCtrl::hideEvent` repeat the same three steps. If `m_plot` exists and `GetDragMode()` is not `GP_HIT_NONE`, they call `m_plot->OnCaptureLost()`. Then they call `ReleaseHeldMouse()`, and then they chain to the `QWidget` base handler. Behaviour is correct now, but the duplication is exactly where a later fix to one path would miss the other. I'll move the check and the release into one private helper, `EndDragAsCaptureLost`, declare it in the header next to `ReleaseHeldMouse`, and call it from both handlers.

I'm keeping the helper narrow on purpose. It does not call any base handler, because each event handler still forwards to its own `QWidget` counterpart after the helper runs. Folding that into a generic "on lost" method would mix different event types together. The order of the steps stays the same, and so does the null check on `m_plot`. A test should start a drag, then trigger a focus-out or a hide. In both cases it should check that `OnCaptureLost` fires once and the mouse is released. With no drag active, only the release should happen.